The capture loop can hand listeners a packet whose captured length (caplen) is larger than its wire length (len). Listeners reasonably assume everything captured fits within the wire length and size their reads on that assumption. I want the adapter to guarantee that caplen never exceeds len for any packet a listener sees, and to keep skipping empty packets as it does now. This must not slow the per-packet path for untagged Ethernet carrying IPv4 or IPv6, which is nearly all traffic, because every captured packet goes through it.

Right now `Run` installs `OnPacket` for every link type whenever there is a listener. Each packet first gets a `len == 0` test. Then `ParseCommonLinkHeader` runs with the handle's `nLinkType` and returns an optional `LinkVerdict`. Packets that are not recognised go to the out-of-line `OnOtherPacket`, and both paths end in `Deliver`, which writes into the shared `PacketInfo` in the `CaptureContext`. No step compares caplen with len, so whatever libpcap reports reaches `AnalyzePacket` unchanged. The `PacketInfo` comment only says that caplen bytes are readable and that len is the wire length. It never promises an ordering between the two.

The hot path also does work it doesn't need to. The link type is fixed for the handle, yet it is tested on every packet. Every packet also pays for the empty-packet test and for building an optional. My plan is to pick the handler once in `Run`: `OnEthernetPacket` for `DLT_EN10MB` and `OnOtherPacket` directly for everything else. `nLinkHeaderLength` can then be set to `kEthernetHeader` once in the context. The Ethernet handler only fills in the header pointer, data pointer and protocol on each packet.

To guarantee the new invariant cheaply, I don't want to copy the header on the common path. Instead, the Ethernet handler rejects the packet and sends it to `OnOtherPacket` when the protocol comes back Other or when caplen exceeds len. Once the protocol is not Other, caplen is at least 14, so len is at least 14 too. That means the empty-packet test is implied and can move to the slow path. `OnOtherPacket` returns early on `len == 0`. Because libpcap's header is const, it copies the header into a local, clamps caplen to len, and parses with the clamped length. It then builds a local `PacketInfo` that carries over `pCounters`. The local only has to live for the `AnalyzePacket` call, which matches the lifetime documented for `PacketInfo`. I considered keeping `Deliver` and clamping there, but that puts a copy or a branch on every packet.

There are a few edge cases. An untagged IPv4 frame with caplen greater than len now goes through `ParseLinkHeader`, which calls `ParseCommonLinkHeader` again with the clamped caplen. If the clamp leaves fewer than 14 bytes, it falls to the slower parsers, which should cope with a short capture. Ethernet frames shorter than the header, VLAN-tagged frames and non-IP ethertypes all take the out-of-line path as before. With no listener, `Run` still installs the no-op handler, so the ring keeps draining.

Some other code has to change alongside this. `ParseCommonLinkHeader` can return a plain `ENetworkProtocol`, with Other meaning "not the common frame". It can read the ethertype with `memcpy` and compare it against the constants byte-swapped at compile time, which avoids a runtime swap. `ParseLinkHeader` then has to build the `kEthernetHeader` verdict itself. The class declaration swaps `OnPacket` for `OnEthernetPacket` and updates its comment. The `PacketInfo` comment should state that len is no less than caplen, so listeners can rely on it. `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- A packet with caplen greater than len reaches the listener with caplen equal to len, on both Ethernet and non-Ethernet handles.
- A zero-length packet is never delivered.
- Untagged IPv4 and IPv6 Ethernet arrive with a 14-byte link header and the right protocol.
- Tagged or short Ethernet frames still get `ParseLinkHeader`'s verdict.
- Counters remain reachable through `pCounters` on both paths.